The map tool and its tests build a scene from a .map file with their own copy of the map loader's reading logic. That copy only covers the object records and the pack and sky names. The texture packs, visibility and fog are then set up separately, and entity models and anything else the real loader does are skipped. As a result, what "show map" renders and what the map tests check can differ from what the game actually loads. I want the tool and tests to load a map exactly as the game does, and to report the loader's log lines. Loading must never write into the game data directory.

Today `LoadMapObjects` opens the map through `OpenDataFile` and reads it by hand. It reads a 32-bit object count and checks it against `kMaxObjects`. For each object it reads x, y and z, skips 58 reserved bytes, reads a solid flag, and then has `e.store.LoadFromOpenFile` pull the object from the stream. It places the object at (x, y, -z) through `WrapSub(0, z)`. Last, it reads two fixed-size name fields for the texture pack and the sky. `EntryView` fills in the rest on its own: it loads the pack and `ents.tex` into their banks, applies `--visibility`, and sets `fogMode` when a type-100 record is present. This duplicates the game's loader, and it can drift from it in ordering, in details, and in everything the loader does beyond objects.

The cleaner approach is to run the game's own world loader. The loader expects a host, so I'll add a small `WorldHost` subclass that holds `Settings`, `PlayerData` and a screen state. Its fade and HUD calls do nothing, it has no forms, and it owns a sound system made with `CreateSoundSystem(nullptr)`. I set `showBackground`, the requested visibility and camera mode 1. I put the map file and the entry name into `nextMap` and `entryPoint`. Then I build a `Background` over the scene's viewport, call `WorldInit`, attach the scene and sky, run `WorldLoadStep` `kLoadingSteps` times, take the texture pack and background names from the world, and call `WorldUnload`. The scene keeps what it was given. I'm not extending the hand-written reader to cover more of the format, because that only deepens the duplication.

The loader also writes files: a log, and a backup of the map state. Pointing it straight at the data directory would change the game data. Instead I'll `mkdtemp` a scratch directory and symlink every regular file of the data directory into it, except `log.txt` and `.sav` files. I then point `ExeDir` there for the duration of the load. Because of that exclusion, the loader's writes go to fresh files in the scratch directory. Afterwards I read the scratch `log.txt` into the result's log lines, restore the saved `ExeDir`, and `remove_all` the scratch directory. If `mkdtemp` fails I return false before touching `ExeDir`.

The store can hold entity models after the map's objects. So I take the count difference right after step index 4, where the map's objects are in, and report it as the object count. The function returns true only when that count is positive. The result gathers the pack, sky, log lines and object count in one struct rather than out-parameters and a reason string. There is no reason text anymore; the log stands in for it.

Other places change with this. `ShowMap` now keeps the map's directory as a string instead of switching `ExeDir` early, and reads the .ent from there. `EntryView` drops its own pack loading, visibility and fog setup, and no longer takes the pack name. `TopView` must skip entity and hidden objects, since those are drawn as symbols. The header comment and signature get replaced. The Map1_1 test fixture needs a `Graphics2D` installed, because the explosions' sprites are registered there during loading.

Tests should pin down several things. A built tiny map, loaded from a directory of links that includes its .ent, should yield pack "map1.tex", sky "sky_desert.spr" and exactly two objects, with the first solid and the second not. For map1_1, the same pack and sky should come back, and every log line should be one of the expected ones, about missing driver controls or kinds not built yet. Any other line means the loader complained about the map's files.